The Tools menu offers no way to program several radios in one go with the channels the form shows. Users who set up a fleet must write each radio by hand and keep their own records. They need a Fleet Programming entry that backs up and verifies each radio and records it in an audit log. That entry needs a clear status-bar description.

This table pairs each command id with the status-bar text and, for some commands, a tooltip. The Tools commands run in menu order: import, export, compare with a file, verify the radio, then cable check. Id 32782 between verify and cable check was held back for the fleet window and had no entry. Now that cmd::kToolsFleet is getting that id and a menu item, "批量写频(&F)...", this table needs its description too. Without it the menu item would show no status text. The English test would also fail, since it expects "Program many radios with what the form shows, each backed up, verified and recorded in an audit log".

I put the row between kToolsVerifyRadio and kToolsCableCheck so it matches the numbering and the menu order. The Chinese source text has to say what the window does: it writes the form's data to many radios, backs up and verifies each one, and logs each in an audit log. That keeps the English translation a faithful match. Like its neighbours, it gets no short tooltip, only nullptr. The test row for tools: fleet checks both the menu caption and this description once the English translation is loaded.